A manifest body that contains a raw zero byte can still be read as a valid manifest. The parser treats the byte as end of input, so text before it is accepted and anything after it is ignored. Any body holding a zero byte, anywhere in it, should be rejected as unreadable.

Today parse_without_duplicates hands the body straight to the JSON library with a callback that tracks duplicate keys. The library treats a zero byte like the end of its input. So a well-formed object followed by a zero byte and then garbage, or by nothing else, probably parses. The trailing-text check never sees what lies past the zero. A zero inside a string value may fail on its own, but I don't want to rely on how the library behaves there. No JSON text can legally hold a raw zero byte, so the simplest fix is to refuse the body up front. I'll search for '\0' before parsing and return an "invalid JSON" error. That covers every position in the body, which chasing the library's stopping behaviour would not.

The test should pin down that read_manifest fails for four cases. The zero can sit right after a complete object, before trailing garbage, after a space but before a stray brace, or inside a string value. The literals need std::string_view suffixes so the embedded zeros are kept. When printing a failing body, I'll cut it at the zero to keep the message readable.